Every D88 image still clears the entire extraction buffer before it is recognised and cut, but an image's reads only ever touch the start of it. Between images, clear only the part that can be read into, and have the build prove that bound stays right.

cutAllImages calls memset over sizeof extractionBuffer for each image, yet the buffer is sized for every file's run and most of it is never written or read. What an image reaches is its longest run, from the system disk table or scenarioDisk4File, plus the sectors recogniseDisk reads, which land at the buffer's start. So I'll compute the longest runLength at compile time, alongside the existing tableFitsExtractionBuffer check, as a constexpr, and clear only that many bytes.

The weak point is recognition: if the boot or signature sector were ever longer than the longest run, stale bytes could sit past the cleared part. I'll put a static_assert in the recognition code tying kBootSectorLength and kSignatureSectorLength to the new bound, so the build fails instead. That constant has to be a single inline constexpr in the header so both users agree. I'd want a test that recognises and cuts an image after a previous image filled the buffer, and checks it sees zeros, not leftover bytes.